Three separate entry points each repeat the same lambda that opens the game window when the startup name dialog fires start_game. The copies have already drifted: one skips setting WA_DeleteOnClose and activateWindow. Opening the game after startup should behave the same everywhere and be defined in one place.

Right now this main connects nev::start_game to a lambda that creates a new jatek, sets WA_DeleteOnClose, calls set_startup_window(&startup), shows it and activates it, and stores it in the QPointer game. Another main has a word-for-word copy. A timing harness has a variant that leaves out the delete-on-close attribute and activateWindow, and it slips in its own FirstPaint hook between set_startup_window and show. A fix to this sequence would have to be made three times, and the copies already differ.

I'll move the sequence into a game-side helper, open_game_on_start(startup, game, optional callback). The callback receives the opened jatek so the harness can attach its paint probe. The includes change from game/jatek.h to a new start header, which probably pulls in jatek.h because the QPointer<jatek> is still declared at each call site. One edge case needs checking: the callback has to run before show() so FirstPaint catches the first paint. The harness's windows will also start getting WA_DeleteOnClose and activation. That looks harmless, but it should be verified. A test should confirm that emitting start_game sets the pointer, shows the window, links it to the startup window, and calls the callback once.